tcp_connect and tcp_listen each carry their own copy of the same walk over resolved addresses. Each one opens a socket per address, tries an operation on it, remembers the last errno, and throws a "… host:port (err N)" error when nothing works. The two copies have to be kept in step by hand, and small differences in how they record errors can creep in. I want one shared implementation of that fallback. The error messages, the order in which addresses are tried, and the way the connect and listen steps behave should all stay exactly as they are now. The point is that socket fallback behaves the same way for both entry points.

Right now tcp_connect and tcp_listen both loop over the AddrList from resolve. For each addrinfo they create a socket and, if that fails, save errno and move on. Then they do their own step. tcp_connect calls connect, and on EINTR it hands off to finish_interrupted_connect. tcp_listen sets SO_REUSEADDR, then calls bind and listen with a backlog of 128. On success each returns right away: connect through adopt_client_socket, listen through a ServerSocketHandle built inside a try that closes the fd if construction throws. When every address fails, both throw a VeskError of the form prefix + ":" + port + " (err " + last + ")". The two prefixes are "cannot connect to <host>" and "cannot bind TCP <host>".

The only real differences are the per-address step and what wraps the fd that wins. So I'll put a template helper in the anonymous namespace. It takes the list, the failure prefix, the port, and a callable that gets the raw fd and the addrinfo and returns 0 or an errno. It returns the first UniqueFd whose attempt returns 0, and otherwise throws the same message the two functions build today. Because the attempt returns an error code, each caller keeps full control over its errno handling, including the EINTR retry. The helper hands back an owned fd, so wrapping it stays in the caller. I'm not passing a "wrap the fd" callback as well. The two wrapping paths differ, and one of them needs the try/close guard, which reads more clearly where it is.

The error value has to come out the same. If socket fails, errno is read right away, as before. For connect, the lambda captures errno straight after the call and then maybe replaces it with the result of finish_interrupted_connect. For listen, the lambda evaluates bind() == 0 && listen() == 0 ? 0 : errno. Whichever call failed last, its errno is what gets returned, which matches the old code reading errno after the short-circuiting test. setsockopt's result is ignored, as it is now, though it can leave errno set. That doesn't matter because errno is only read after a failed bind or listen. A failed attempt lets its UniqueFd fall out of scope, which closes the socket, just as the end of each pass of the old loop did. An empty list leaves last_error at 0 and still throws, as before.

After first_working returns, listen releases the fd into the ServerSocketHandle guard just as it does now. Connect releases it into adopt_client_socket. Callers and message text don't change. The port is appended by the helper, so each prefix has to leave off the ":port" part.

For tests, I want to pin down the exact failure strings for both paths. For connect, that means a refused connection to a closed local port should produce "cannot connect to <host>:<port> (err N)". For listen, binding a port that is already held should produce "cannot bind TCP <host>:<port> (err N)". I also want a successful listen followed by a connect on loopback, to show the winning socket is still adopted correctly.